Today the only way to give the app a Google Maps key is to edit "google_maps_api_key" in the settings file by hand, and the notice shown when the key is missing sends people there. Most users will never find or edit that file, so in practice Google Maps stays closed to them. The Preferences window should have a field for the key. A key typed there should be saved, with stray spaces dropped, and an open Google map should start working with it at once, with no restart. Clearing the field should forget the key.

The Preferences window lays its controls out on one grid. Below the privacy checkboxes, which run up to row 4, come the driving-events heading at row 5, the four threshold spin boxes from row 6, and the Close button at row 10. Settings only exposes googleMapsApiKey() as a read-only CONSTANT property, with no setter and no change signal. So nothing in the UI can write the key, and nothing would respond if it changed.

The Settings side has to come first. I'm adding setGoogleMapsApiKey, which trims its input, returns without doing anything if the trimmed value matches what is already stored, and otherwise stores it and emits googleMapsApiKeyChanged. Empty is a legitimate value and means "forget the key". The Q_PROPERTY then gets WRITE and NOTIFY. The map pane listens for the new signal and reloads the Google page through loadMapHTMLData(false), but only when loadedStreet_ says the Google page is the one loaded. That way an OpenStreetMap user who changes the key doesn't trigger a reload. The no-key notice text should also point to File ▸ Preferences… rather than to the settings file.

In the window itself I'm inserting the key row at row 5, with the label in column 1 and the edit in column 2, which matches how the event rows are laid out. Everything below it shifts down by one: the events heading to row 6, the spin boxes to 7 + k, and Close to 11. I'll expose googleKeyEdit publicly next to the other controls so tests can drive it, and keep the label private as googleKeyLabel_.

I'm saving on editingFinished rather than textChanged. Saving on textChanged would write every partial keystroke and fire a map reload for each one, which is wasteful and noisy over the network. editingFinished fires on Enter or when focus leaves, and that is when the user has actually finished typing the key. The clear button makes it easy to erase the key, and the placeholder text says what the key is needed for.

Keeping the field in sync needs some care. I'll connect googleMapsApiKeyChanged to showSettings alongside the other change signals, and in showSettings I'll fill the field from settings only when it doesn't have focus. If I refreshed it while the user was typing, the text would be overwritten underneath them. Trimming does not show up in the display in the normal flow: pressing Enter stores the trimmed key and the signal fires while the field still has focus, and leaving the field emits nothing because the trimmed value is unchanged, so the padded text stays until some later refresh. If the trimmed value is unchanged, no signal fires, so this is cheap. A key set from elsewhere while the field is unfocused still appears there. Label and placeholder go through Localization::text in retranslate like every other string. The new translation entries probably still need adding to the catalogues, which I should check.

Tests should cover three things. In the window test, the field starts empty, typing " my-key " and pressing Return stores "my-key", and clearing the key through Settings empties the field. In the map pane test, setting a padded key stores it trimmed, the Google page reloads with the no-key notice hidden, and clearing the key triggers another reload.